This dialog works out its opening size with its own copy of the layout arithmetic, apart from the sizing its base radio-select dialog uses. It should open by the same rule, so its wrapped texts show in full and it fits the available room.

Today the override first gives each label a minimum width bounded by the room left beside it. It then invalidates and activates the outer layout. It takes the larger of sizeHint and minimumSizeHint widths, capped at the room's width. For height it uses totalHeightForWidth at that width, or sizeHint's height when the layout has no height-for-width. That copy can drift from how CCmnEnumRadioSelectDialog::OpeningSize sizes its windows. The copy also never compares the height-for-width with sizeHint's height. The shared layout sizing in the opening-fit code does take the larger of the two.

I keep the part only this dialog knows, the label minimum widths and the invalidate, so the next layout pass sees them. Then I return the base class's OpeningSize(room) instead of computing a size here. I still need to check that the base class activates the layout and honours height-for-width. A test should open this dialog with long wrapping labels on a low screen. It should check that every line stays visible, that the width never exceeds the room, and that the result matches the base dialog's rule.